The status-bar prompts for the "Approximation..." and "Function on Colored Points" commands do not say what the commands do. They talk about "the points of the selected areas" and do not say that an approximation function gets built. They should describe building an approximation function on all selected points, or on only the selected points of the current colour, so users can tell the two commands apart while hovering.

Each entry in kCommands pairs a command id with its menu label and a string holding two parts split by a newline. The first part is the longer status-bar prompt. The second is the short tooltip, "Function on Selected Points" or "Function on Colored Points". Only the first part of these two entries needs new wording. I keep the menu labels, the command ids and the tooltip halves as they are, so toolbar tooltips and menu text don't shift. I also keep the "\n" separator exactly where it is, or the split between prompt and tooltip breaks. The other entries, such as kFormula and kCorrelation, stay untouched.

Editing the table entry is the natural fix, because this table is probably the single source for these strings. Per-widget overrides would drift from it. A test should read the status tip of both actions and compare it to the exact new prompt. It should also confirm the tooltip half is unchanged.